The routing and web-app code says in comments that callers must hold the baton, because the URL and exception handlers are application code. Nothing enforces this: a call without the baton goes unnoticed at compile time and at run time. Route, WebApp's request and session entry points, and the WebApplication events should state the requirement so the compiler can check it and debug runs assert it. The router tests must keep passing under the stricter contract.

Today Route only carries a comment, "REQUIRES: baton held", and the router tests call it straight from the test body with no baton taken. The same goes for WebApp::Handle, FindSession, CloseAll and EndIdleSessions, and for the WebApplication Event_ virtuals. Once Route carries the REQUIRES(baton) annotation and opens with AssertBatonHeld(), each of these tests would fail the thread-safety analysis and also trip the assertion at run time. So every test that routes has to hold the baton for its whole body. A scoped holder at the top of each test does that. I'll add a short comment beside it that restates why: the handlers are application code.

I want both a compile-time annotation and a runtime assert. The annotation catches direct callers. The std::function handlers (url_handler, unhandled_exception, the WebApp Handler lambda) are opaque to the analysis, so each lambda body gets its own AssertBatonHeld(). The lambdas passed to RaiseEvent and the session finder are marked REQUIRES(baton) so their bodies still analyse cleanly. The looped test that checks exceptions are answered 500 also needs the holder, once, before the loop. I should confirm BatonHolder is reachable from the test's includes, probably through router.h now including baton.h. The tests keep asserting the same outcomes. The only new thing they pin down is that routing works while the baton is held.